The tick update and the tick refetch each carry their own copy of the same fetch loop. Each copy splits the trading dates into blocks, prints the block's date span, queries the service for tick prices over that span, reserves free space in the store file, and splits the ticks into days. A fix to one copy, such as to the block size, the space estimate or where a stop is checked, can silently miss the other. I want both paths to share one fetch routine so they fetch ticks identically and only differ in what they do with each day.

Today the appender's run method walks `trading_dates` in blocks of `layout::TICK_DATE_CHUNK_SIZE`. For each block it prints the hyphenated first and last date and builds a `service::PriceQuery` with frequency Tick and adjust type "none". It checks for an interruption, calls `get_price`, and skips the block if nothing comes back. Otherwise it reserves half of rows times `sizeof(TickRecord)` of free space, because Blosc/LZ4 compresses ticks well, and then hands each day from `for_each_tick_day` to a lambda. The refetch code does the same steps, with only its per-day lambda differing. That duplication is the cause: the shared part is everything except the per-day visit.

So I pull the loop into one free function in this file, next to `chunk_rows`. It takes the order book id, the date vector, the file path for the space reservation, and a `std::function<void(const TickDay&)>` visitor. `for_each_tick_day` can take that visitor directly. I pass the path as a string rather than the `h5::File`, since only `reserve_free_space` needs it, and that keeps the helper usable from the refetch class, which holds its own file. I considered a template parameter for the visitor, but a `std::function` lets the declaration sit in a header that the refetch code includes. The per-day cost of the indirection is negligible next to writing a day.

Behaviour must stay the same at the edges. The interruption check before each query stays inside the helper. The check at the start of each day stays in the caller's lambda, so stops still fall only between days and what was committed stays committed. An empty or missing frame still skips the block. The last index is still computed as `min(first + block, size) - 1`, which matters for a final short block. An empty date vector yields no queries, which also stays the same. The appender's surrounding work is untouched: `mark_days_before`, `write_day`, the optional per-day commit, and the final marking of the remaining suspended days.

Elsewhere, the refetch code switches to the helper and keeps its range and empty-records filter in its own lambda. The helper needs a declaration that code can see, probably in the tick append header, and I need to check that `<functional>` is included where it is declared. In the same spirit, the open/replace/close/abandon wrapper used by the minute-bar and tick refetches moves into a shared drivers function. The duplicated day-name check gives way to `layout::is_day_member`.

A test should pin down that an append and a refetch over the same dates issue the same block queries with the same spans. It should confirm that empty blocks are skipped without calling the visitor. It should also check that an interruption raised during a day leaves earlier committed days in place.